The far-paint memory benchmark does not measure what it should. It paints a single screen near the middle of a huge sparse file, inside the timing run, and checks the growth against the cache limit plus one megabyte. That budget assumes a block costs about its text length. The cache now counts the memory of each block's parsed trees, which can be well above the text. One far place also never makes the cache evict anything. I want a separate memory benchmark that paints several places far apart in one document and checks the growth against the limit the cache actually enforces.

Today SyntaxFarPaintBench does two jobs. It builds a 10 GiB sparse file with about 2 MB of C++ around the 5 GiB mark and sets BlockBytes to 1000000 and the cache Limit to 3 MiB. Its screen lambda then colours 4000 bytes there 200 times, and inside that lambda it records the highest ResidentMiB into `shown`. After that it reports the far/near timing, then reports `shown - before` against Limit in MiB plus one. So the memory figure is taken inside a timed run, from a single place in the file, against a budget that treats a block as roughly its text length.

That budget no longer fits. The block now carries a Memory counter for the runtime bytes held by its trees and parsers, its injection children's included. The cache trims by what the ring holds against Limit and never evicts Head or the block being kept. A parsed C++ block's tree is probably several times its megabyte of text, so "limit plus one MiB" no longer means anything. The cache's real promise is weaker and more exact: everything but Head fits in Limit, and Head may push the ring past the limit until the next trim. One paint at one place never reaches eviction, so it can't show that far paints are released.

So I split the memory check into its own bench, SyntaxFarPaintMemoryBench. It keeps a single RSyntaxParseState over one huge document and paints six places 1.5 GiB apart, from 1.5 GiB to 9 GiB. Each place is padded by a million bytes of code either side, which stays inside the 10 GiB file. The limit is 64 MiB. After each paint I take the growth in resident memory since the start. Under the cache's recursive Mutex I also take the largest Head Memory seen. The budget is Limit plus that largest block, both as the cache counts them. I chose that over a fixed slack because the slack would have to guess a tree's size, and the cache already knows it. I also print RingCount and the tree size to stderr so a bad result can be read at a glance.

Both benches need the sparse file and the paint loop, so I pull out two helpers. SparseCodeFile takes a list of offsets, writes the code at offset minus a million for each, and returns null on any failure of open, ftruncate, pwrite or RFile::Open. It closes the descriptor either way and prints the same message as before. PaintScreen reads 4000 bytes, colours once, waits for the parse with WaitIdle, then colours again a given number of times. The timing bench keeps 200 rounds. The memory bench uses 20, since it cares about what is held, not about speed.

The old small document took its text from the shared `code`, which now lives inside the helper, so it becomes CppText(1048576) directly. That is the same kind of text at the same size. The timing bench loses its resident tracking and the memory report entirely. Registration gains the new bench after the far-paint one.

Edge cases: Head may be null after a paint, so the biggest-block probe checks it first. Resident memory can also shrink, and since `grown` starts at 0 and only takes maxima, it never goes negative. What the bench should pin down is that the process grows by no more than Limit plus one block while it moves across many far places, which shows that the blocks of earlier places are evicted as their tree memory counts demand. The block-cache tests are reworked in the same spirit, checking Measure minus Head against Limit, so the bench and the tests check the same bound.